Opening a month whose file has grown huge is slow, because the whole file is read into memory even though the table only ever holds a fixed number of entries. An entry line can also be far longer than a line edit accepts. A month file of any size should open quickly, without being refused. Every entry that fits the table should still load, and the file itself must stay unchanged.

Today LoadMonthFile opens the file through QuotedFieldReader::open and loops until atEnd. It calls readField on every value in the file, and the `n < TableValues` check only decides whether a value is stored. So a file padded with megabytes of trailing bytes, or one with a single enormous entry, is parsed to the end for nothing. The table takes TableDays × LinesPerDay values. Each value is an entry of at most a line edit's width, inside two quotes and followed by a CR LF. That gives a hard ceiling on useful bytes, which I'll express as EntryWidth and ReadLimit next to the other layout constants. The planner year files will probably use the same bounded readFile helper.

I'll read the file with readFile up to ReadLimit and build a QuotedFieldReader over the bytes. The loop stops at TableValues, and readField takes EntryWidth so an overlong value is cut. The `found` outcome still reports the read result, and a file that isn't read still returns false. A larger file is truncated, not refused. I'm assuming the helper reports such a file as Read; that needs checking. A test should write a short entry and an entry of EntryWidth + 500 characters, then resize the file to 32 MiB. It should check that the first entry loads intact, that the long one is cut to EntryWidth, that the outcome is Read, and that the file's bytes are unchanged.